The salon settings screen and the price panel each build their own style-by-kind table the same way. Each does its own sizing from the style and kind lists, its own captions and its own column stretching. The two copies can drift apart. A change to how these grids look, or to which styles and kinds they list, would have to be made twice. Both tables should come from one place and stay identical in shape and headers.

Today TfmSalonSettei::buildControls creates StringGridShoyouJikan as a QTableWidget. It has one row per booking::AllStyles entry and one column per booking::AllKinds entry. Row headers come from styleCaption, column headers from kindCaption, and the columns are stretched through QHeaderView. PriceSettingsPanel repeats that whole block for StringGridRyoukin, with only the object name changed. I'll pull it into one shared salon helper, styleKindGrid(parent, objectName). It lives in its own header so both the dialog and the panel can include it and need nothing more. I'm choosing a free function over a QTableWidget subclass on purpose. Callers keep their QTableWidget* members, and whatever code reads those grids probably needs no change, though I should confirm that.

Once the header setup moves into the helper, neither caller needs QHeaderView, so both drop that include. PriceSettingsPanel is already inside namespace salon, so it can call styleKindGrid without the qualifier. The dialog has to write salon::styleKindGrid. While I'm in the dialog's header I'll also label the closing brace of the salon forward-declaration block. A test should build each grid and check four things: the row and column counts match AllStyles and AllKinds, the header captions are in order, the columns stretch, and the object names stay StringGridShoyouJikan and StringGridRyoukin, since anything that finds the grids by name depends on them.